The directory reader carries its own private copies of small text and path helpers: case-insensitive ASCII comparison, name ordering for the walk, extension extraction and a directory-exists check. Other parts of the code keep their own near-identical copies, and these copies have already drifted apart; for example, one directory check rejects an empty path and another does not. The reader should use one shared set of these helpers, so that every caller gets the same name ordering and path handling and a fix only has to be made once.

Right now the reader's anonymous namespace defines AsciiUpper, EqualIgnoringAsciiCase, NameLess, Extension and IsExistingDirectory. NameLess compares bytes after upper-casing ASCII letters. If the common prefix is equal, the shorter name sorts first. If the lengths are also equal, it falls back to a plain bytewise comparison, so names that differ only in case keep a fixed order from run to run. Extension returns the text from the last '.' to the end, dot included, and returns nothing if a '/' comes after that dot. IsExistingDirectory refuses an empty path before it calls stat. The disc-reading code has its own IsExistingDirectory without that empty check, and the search code has its own upper-casing. The copies drifting apart is the real problem.

I move the ASCII helpers into core/AsciiText.h and the path helpers into core/PathText.h, and include both here, then delete the local definitions. I prefer this to nudging each copy back into line, because that would only postpone the next divergence. The one choice that matters is which IsExistingDirectory behaviour becomes the shared one. An empty path should not count as an existing directory, so the shared version should keep the guard; I still need to check that it does. I also still need to look at whether the remaining calls in this file resolve to the shared names with the same signatures, or need renaming.

Tests should pin down how NameLess breaks ties: same letters in different case, a prefix against a longer name, and non-ASCII bytes left unfolded. They should cover Extension on a path with a dot in a directory name and on a name with no dot, and IsExistingDirectory on an empty path, a plain file and a real directory.